The app cannot ask the cloud service whose login token it holds. We need a way to confirm a token against the cloud, get back the account's id and phone, and report clear errors for an offline service, an expired login, or a malformed answer.

Today this header declares bearer_authorization and map_cloud_error, plus CloudClient, which is built per image or chat operation. Nothing here asks the cloud which account a token belongs to. I want a free function, fetch_account, that sends GET base + "/auth/me" with the bearer header and a timeout covering the whole exchange. It returns a small VerifiedAccount holding id and phone. I keep it outside CloudClient because that class is meant for a single operation and is never shared, while account verification is a separate one-off question.

The edge cases are these. An empty base, or no answer at all, gives "暂时无法验证账号，请检查网络后重试" with ErrorCode::Error. A 401 gives "登录已失效，请重新登录" as InvalidToken. I use this message on purpose instead of map_cloud_error's "登录已过期". Any other status from 400 to 599, a body that is not JSON, or a body missing text fields id and phone all give workspace_unavailable(). I read the body through a records::RecordSpec so the field checks follow the record reader. Tests should cover each of these branches, plus a good body that yields both fields.